Now that the input files are read on worker threads, closing the main window while a read is under way must not wait for it, and must not leave the spinner or a pending rebuild behind. Closing should be instant and clean, with the settings still saved as before.

Rebuilding the table now runs in a BackgroundTableBuild that the window holds in mBuild, paced by mRebuildTimer, with mRebuilding true until the table is shown. Today closeEvent only saves and walks the top-level windows. It knows nothing of a build. Deleting the build object cancels it but joins its thread, so doing that on close could stall the window for a moment. A queued timer could also start a fresh rebuild after the close. The header says the thread notices a cancel within a few milliseconds, and deleteWhenDone lets the object delete itself once its thread ends.

So in closeEvent I call deleteWhenDone on mBuild, which the header says is for after cancel(). Whether it cancels on its own still needs a look in TableBuild; if it does not, I call cancel() first. Then I clear mBuild so the destructor's delete does not touch it again. After that I stop mRebuildTimer, clear mRebuilding and hide ChasingArrowsFile, all before Save(). Nothing may be delivered after the cancel, so no late finished signal can reach a closing window. A test should close the window while a long read runs and check that close returns promptly, isRebuilding turns false, and no crash follows when the thread ends.